In the slip-circle search, warning 4627 is raised for every circle whose Bishop iteration fails to converge. A search over many such circles can fill the message log. The combination factor (action -1) never flags a circle that did not settle. The smallest factor and the wall-circle factor also do not record whether their circle converged. The warning should appear once per search pass, and unsettled combination results should be treated as not converged.

Today, when iterateSafetyFactor hits kNoConvergence, it sets W.circleNotConverged and calls reportMessage(4627) directly. A search pass evaluates many circles, so the same warning can repeat once per circle. I'll move both steps into one helper, declared next to iterateSafetyFactor, that always marks the circle but raises 4627 only if a new convergenceWarned field is still 0. searchPass resets that field along with etaMin, so the warning comes back once in each pass. Putting this in a shared helper rather than an inline guard lets evaluateActionCombination use the same path.

That routine caps circleEta at 99.999 with std::min, and it never flags a run that fails to settle. A NaN ratio can also come out as 99.999 there. I'll mark the circle when the last two trials differ by 1e-4 or more, or when F is not finite. I'll treat both values at or above the cap as settled. writeSlipCircleRecord should copy circleNotConverged into etaMinNotConverged and wallCircleNotConverged, and both are reset at the start of the pass. Tests should check that there is one warning per pass across many non-converging circles. They should also check that a NaN combination is flagged and that the flag follows etaMin. How the reports use these flags still needs a look.